When a marked image is exported with the metadata copy on, the output's resolution follows the source photo instead of the export setting. A 300 dpi source comes out at 300 dpi even when the original resolution is not asked for. The output should carry the export's resolution whether or not metadata is copied.

Today CopyArguments hands exiftool "-overwrite_original", "-tagsFromFile", the source and the destination. That copies every tag, including XResolution, YResolution and ResolutionUnit. When exiftool writes those EXIF resolution tags it also sets the JFIF density to match. So whatever density the export wrote (72 unless Prefs::OrginalDPI asks for the source's) is overwritten by the source's value. The existing test hid this by turning DoNotCopyMetadata on before checking the density.

I could restore the density after the copy, or skip the copy when the resolutions differ. Excluding the three tags from the copy with exiftool's "--Tag" form is simpler. It keeps the single call and still copies everything else. The exclusions go after the source and before the destination. The CopyTags header comment needs to describe the new argument list. The test should loop over both copy settings and both OrginalDPI settings. It should expect 72 or 300 in the JFIF density, with unit 1, in each case.